When the player switches between full screen and windowed mode in the game, the choice is lost. The next start opens full screen again unless --windowed is given. The game should open the way the player last left it when neither --fullscreen nor --windowed is passed.

Right now set_fullscreen returns early when the mode already matches. Otherwise it returns whatever SetGraphicsFullScreen reports, and nothing records the switch. At startup game_startup always opens the display with options.depth, which defaults to 16 (full screen). So a player who toggles to a window has to pass --windowed every time. I'll have set_fullscreen report the new mode to the settings through fullscreen_changed. I'll call it only after SetGraphicsFullScreen succeeds, so a failed switch never gets saved. The early return for an unchanged mode also skips the save, which is fine because nothing changed.

Other things have to change too. GameOptions needs a way to say "take the mode from the settings". main sets that by default and clears it when either flag is given. The harness keeps it off, so its runs don't depend on a settings file. game_startup then picks depth from saved_fullscreen(). The usage text needs a tweak as well. Tests should check that a successful switch updates the stored mode and a failed one doesn't, and that an explicit flag overrides the saved mode.